When a parallel run is short of memory, it falls back to converting one pair after another. The worker threads it started have already ended, but on glibc their stacks stay mapped because the C library keeps those stacks for reuse. That can leave the fallback without the address space it needs, so a run that would succeed alone fails with -j 2 or -j 4. I want the workers' stacks returned to the system once the workers are joined. That way, a parallel run just above the memory a one-at-a-time run needs still converts everything, the same as -j 1.

Today run_in_parallel puts std::thread workers in a vector running work_on_queue, and stop_workers joins them. Stack size is handled at process setup by prepare_process, which on glibc sets a smaller default stack size for all threads with pthread_setattr_default_np. That shrinks each stack but does not release it: glibc caches the stacks it mapped itself after their threads exit. So the memory the workers held is still reserved when the run falls back to run_in_order, which is exactly when memory is tight.

The fix is to own the stack. On POSIX I map the stack myself with mmap, make one page below it a guard with mprotect PROT_NONE, hand the rest to pthread_attr_setstack, and munmap it after pthread_join. The other platform's backend keeps std::thread, since its system frees a thread's stack when the thread ends. Keeping glibc's allocator with a smaller default would not help, because the caching is the problem.

Both backends get the same small interface, a worker_thread handle with start_worker and join_worker, and the default-attribute code goes away. Because it is a plain function pointer, work_on_queue has to take void* and cast it back to pair_queue*. Failure now comes back as -1 instead of an exception, and the loop still stops at the first thread it cannot get. If a later start fails, the partial allocation must be unmapped and freed. I reserve the vector up front so that adding a worker that has already started cannot throw midway. The test finds the least memory -j 1 needs by bisection, then checks that -j 2 and -j 4 give the same status and output as the whole run just above that limit.